Off the GUI thread, or when no view is attached, screen_area returns whatever screen area the GUI thread last computed. That may be for another window on another monitor, so the answer depends on call order. It should instead return the primary screen's usable area as taken at start, and the header should say so.

Today screen_area keeps a cached screen_ under mutex_. On the GUI thread with a view, it asks view_->screen_area(window) and overwrites the cache. Otherwise it returns the cache. The cache starts as the primary screen's availableGeometry from the constructor, but any GUI-thread call for any window replaces it. A call from another thread, or one made before the view exists, can therefore get the area of an unrelated window's monitor. Which monitor it gets depends on call order. That is hard to reason about and hard to document. I could keep the cache and key it by window. But other threads still could not ask the windows, so the answer would still be stale, and the extra state buys little.

Instead I replace the cache with a primary_screen_ member. Only the constructor sets it, and it is the fallback whenever screen_area is off the GUI thread or view_ is null. Because nothing writes it after construction, the lock is no longer needed. The GUI-thread path calls the view directly and stores nothing. If there is no primary screen at start, the member stays default-initialised, as the cache did before. The header comment and the member declaration need updating to match. A test should check that an off-thread call keeps returning the start-up primary area after a GUI-thread call for some window, and that a GUI-thread call with a view still returns the view's answer.